On Windows, a signal that evaluated code sends to its own host process is left entirely to the run-time. An INT should arrive as an Interrupt the code can rescue. A signal such as KILL, which would end the host at once, should be refused with an error. Afterwards the host must keep evaluating, the same as on other platforms.

Today the Windows SignalsLent::Lend ignores its arguments and always answers OwnHandler. The destructor is empty and there is no saved_ state on Windows. So nothing that the interpreter records in SignalDispositions is ever installed while it runs. A Process.kill(:INT, Process.pid) then reaches whatever handler the host has, or the default one, instead of the interpreter's. I plan to mirror the POSIX lending using std::signal. A signal already lent answers Lent. A signal the dispositions do not record answers Ends; SIGKILL falls here, which probably yields the "would end or stop the host process" error. I probe the current handler by setting it to SIG_DFL and back, and SIG_ERR also means Ends. If the recorded handler is SIG_DFL, the answer is Ends when the current handler is also the default, and OwnHandler otherwise. In every other case I save the current handler, install the given one and answer Lent. saved_ becomes a vector of int and handler-pointer pairs on Windows, and the destructor restores them in reverse order.

The test should run on every platform. It pins down that an INT sent to the host's own pid is rescued as Interrupt. It checks that KILL fails with exactly that message. It then checks that 6 * 7 still evaluates to 42.